When the filter marks mail as spam or not spam, classifies new mail, or harvests sent recipients, it writes nothing about what it decided. The user can't tell why a message moved or whether a list changed. Each decision should be logged with its outcome: which list rows were added or removed, and whether the message moved.

Today `AddToListIfAbsent` returns void. It quietly skips the append when `IsListed` finds the address already. `DeleteFirstListMatch` also returns void, and it deletes only when the lookup finds a row. Callers that want to log "added to the black list" versus "already on the black list" have no way to know which branch ran. They could call `IsListed` again first, but that costs an extra query per step and repositions the cursor a second time. Returning a bool from each helper is cheaper and keeps the truth where the decision is made. The bool is true only when the helper actually appended or deleted. The header comments have to say this.

The mark and harvest callers then collect these results and write to the log. The harvest counts additions by summing the bools. A test should check both return values. Adding an address that is already listed returns false and appends nothing. Deleting an address that is not listed returns false. When duplicate rows exist, a delete returns true and the other duplicates stay.